In a restricted container, the mount-namespace tests fail even though the process runs as root and an unshare tool is installed. The container still refuses to create a new mount namespace. The availability check should notice this so those tests skip with a clear reason rather than fail. The harness's own test file should also prove that a process lacking CAP_SYS_ADMIN is reported as unable.

Today mount_namespaces_unavailable only checks two things: that we are root, and that an executable unshare exists at /usr/bin/unshare or /bin/unshare. If both hold, it returns an empty reason and the tests try to run in a private mount namespace. Root is not sufficient, though. If CAP_SYS_ADMIN has been dropped from the bounding set, or a container policy forbids unshare, namespace creation fails, and the tests report a failure that says nothing about the test's subject.

The cleanest fix is to stop inferring permission and actually try it. In the probe I run unshare --mount true through run_quiet, which needs process.hpp included. Any failure to launch it, or any unsuccessful exit, becomes the skip reason "cannot create a private mount namespace here". I could instead inspect capabilities or parse container markers, but that would keep guessing, and a trial run catches every cause at once.

For the harness test, I fork a child and drop CAP_SYS_ADMIN from its bounding set with PR_CAPBSET_DROP. The child then calls the probe and uses its exit code to report. Exit 0 means the probe reported the machine unavailable, which is what the test expects. Exit 1 means the probe saw nothing wrong. Exit 2 means the drop itself failed. The parent waits for the child, asserts it exited normally, and checks the code. This test skips when namespaces are unavailable anyway, because only when they are available is there something meaningful to show. The test also needs the includes for capability, prctl, wait and unistd.